When a hatch or solid fill has a very large number of edges (tens of thousands of vertices), drawing it on screen or exporting it to an image stalls badly. QPainter's path filling takes far more than linear time at that size. Such fills should draw in time roughly proportional to their size on raster targets, with the same odd-even result. Small fills and vector outputs should look as they do now.

Today `Stroker::fill` flushes pending strokes and clips each ring of three or more points to `m_clip` with `clipRing`. It adds every surviving ring to one `QPainterPath` with `Qt::OddEvenFill` and hands that path to `m_p.fillPath`. For a few thousand edges this is fine. With tens of thousands of edges, QPainter's rasteriser becomes superlinear, so one big fill dominates the frame. I keep the clipping step as it is, but I collect the clipped rings in a vector and count their vertices as I go. Above a threshold (4096 vertices), and only when `m_pixelWidths` says we paint to a raster device, I hand the rings to a scanline filler in a separate header. That filler walks the rows inside `m_clip` and fills spans with the colour under the odd-even rule. Below the threshold, or on non-raster devices where scanlines would turn into pixel rectangles in vector output, the path route stays.

Edge cases: no rings survive clipping, so nothing is drawn; rings that clip down to fewer than three points are skipped. Tests should check that a large ring with holes filled both ways gives matching pixels, apart from antialiasing at the edges. A test should also cover a fill just over the threshold on a non-raster device, which must still go through `fillPath`.